An ASCII INI file that starts with a UTF-8 byte-order mark, and has no encoding decided earlier, is read as Windows-1252. The mark says the file is UTF-8, so it should be treated as UTF-8 and written back that way. Other programs sharing the file then keep reading it correctly.

The header comment on IniFile::parse says that plain ASCII, or bytes that read either way, take the encoding decided earlier for the file. Without one, ASCII falls back to Windows-1252 and UTF-8 text to UTF-8. That fallback ignores a byte-order mark. An ASCII body behind a UTF-8 mark therefore comes out as Windows-1252, although the mark states the author's intent. The writer keeps the encoding and mark the file came with, so that mismatch probably carries through to saving. I plan to keep the decided encoding winning when it is supplied and only refine the no-decision fallback: a present BOM means UTF-8. The parse code needs the matching branch, and the BOM check must run before it is stripped from the first line.

A test should cover three cases. A BOM plus ASCII body with no decided encoding should give UTF-8. The same body without a BOM should stay Windows-1252. A BOM file with a decided Windows-1252 should still honour that decision. I still need to look at how the save path treats a BOM under Windows-1252.